The script-check tests are flaky or wrong against the real windows. The check-result list on the main window lives on a tab page, so visibility checks depend on which page happens to be current. A list that sits on a page that is not showing counts as invisible even after a check has filled it. Clicking a result row can also land on a stale item rectangle. The file-drop helper delivers only a drop, never the enter that a real drag sends first. The tests should act like a user does: show the pane being tested, click where the row really is, and drag in before dropping.

The test opens a window and finds the QPlainTextEdit for a pane. It then looks up the button, list and summary next to that pane. Before any check it asserts the list is not visible with isVisible(). On MainWindow the pane sits on one page of 选择夹1, and isVisible() is false for any widget on a page that is not current. So the "nothing to show yet" assertion passes for the wrong reason. Any later assertion that the list appears after a check fails unless the right page happens to be current. I select the page of 选择夹1 whose widget isAncestorOf the box, only when the window casts to MainWindow. Other windows have no tabs and are left alone. I also turn the initial assertion into isHidden(), which checks the widget's own hidden state and not the visibility of its parents. That is the real claim: the code has not shown the list yet. I add an early QVERIFY(box) because the page search dereferences it before the combined null check further down.

clickRow calls doItemsLayout and then clicks visualItemRect's center. If a layout request is still waiting in the queue, for example after the list was just shown or resized, geometry can change afterwards. Flushing posted LayoutRequest events first, with sendPostedEvents, makes the rectangle match what a user would click. Only calling doItemsLayout again would not settle the parent layouts.

The drop helper sends a bare QDropEvent. Real drags always get a QDragEnterEvent first. If the window only accepts drops after accepting the enter, the helper tests a path users never take. So I send an enter at the same point, with the same action and data, and require it to be accepted before dropping. That makes every drop through the helper prove that the enter was accepted as well. The multi-file test that built its own enter for the file data now repeats what the helper does, so I remove that block. I keep its text-only enter check, which pins that plain text dragged in is refused, and I add a comment saying so.

The tests should pin down four things. The list is hidden before a check and becomes visible once its page is current. Clicking a row hits that row. Every drop of files is preceded by an accepted enter. Plain text is rejected at enter.